On the rink's scoreboard, each caption (shots, penalties, checks) sits on its own line above its count. It is drawn small, at the design's 6.75 points, so the board is hard to read at a glance. I want each caption to sit on the same line as its count, written larger than 6.75 points, and still clear of a count of two figures. Each side's three counts should keep ending on one right edge, with either team at home. The scoreboard test should pin down these rows and this legibility so they don't slip back.

Today the board places the counts at fixed tops of 480, 900 and 1320 and puts the captions above them at 300, 720 and 1140. The comment there says "each count stands under its caption." The test `EachSidesCountsEndOnOneEdgeUnderItsHeading` checks only the counts' lefts, with the checks further right. It also checks that the right edges of the text line up. For that it uses "12" for shots but single figures "3" and "7" for penalties and checks. That never tests how much room a caption has beside a wide count, because the caption is never on the count's line.

I'm moving the rows to 560, 1040 and 1320, with each caption on its count's line. The captions get a larger font, as large as the line allows before a count of two figures. In the test I'll pin the three tops exactly, since the layout sets them. I'll switch the penalties and checks to "13" and "17" so every row carries two figures. Then the right-edge check and the clearance check both face the widest realistic count.

For the captions, I'll loop over `Label1(0..5)`. I take each caption's column from whether its form x lies within 40 of the board frame's left. I map it to home or visitors through `homeOnLeft`, and pair it with shots, penalties or checks by `i / 2`. I'm inferring from that index scheme that the pair order holds, which still needs a look against the caption set-up. I check three things from the measured layout, not from hard-coded caption coordinates, so font fitting can change without breaking the test:
- The vertical centres of the caption's room and the count's room agree within 1.
- The caption's text ends before the count's text begins, measured back from the count's right edge.
- The caption's font is larger than 6.75.

The loop runs inside the existing pass over both home-on-left and home-on-right, so both orientations are covered. The tightest rows are shots and penalties, whose counts start further left than the checks. If fitting the caption goes wrong, those rows will show it first.